The test helper that reads a panel's visible texts returns nothing when two widgets overlap, but it still accepts a panel where a label or button is squeezed shorter than its text needs, so clipped text passes as readable. Tests relying on it should also fail when any widget is cut off. Separately, a settings test checks the stored minimum visible zoom and the plugin's value only through their sum. A wrong pair with the same total would pass, so the test should check both values exactly.

Right now `readable` goes through the panel's children in creation order. It skips widgets that are empty, hidden, or not a label, button or box. It gives up with an empty string only when a widget's rectangle meets one it has already placed. A label that word-wraps, or a button squeezed vertically, can sit in its own space and still be cut off, and nothing catches it. I want a second condition for the empty result: the widget's actual height is below what it needs. For widgets that report height-for-width, the need is `heightForWidth` at the widget's current width, since wrapped labels depend on width. For all others it is `minimumSizeHint().height()`. I compare only height. Width clipping of wrapping labels shows up as extra height, and non-wrapping widgets get their width from layout. The doc comment needs updating to mention cut-off widgets too.

In the zoom test, adding the stored setting to the plugin property and comparing against 32 hides a mismatch such as 15 and 17. Comparing a `std::make_pair` of the two values against (16, 16) pins both, and a failure prints which one is wrong.

I'm also dropping `cleanupTestCase`, which only reset `d`. The per-test cleanup already resets it conditionally, so this is probably redundant, but I should check that nothing still needs a final reset. The tests that call `readable` should now fail on any panel whose layout clips a label or button, so I'll rerun them to see whether any panel was quietly cut off.